The DrawText tests have grown to repeat themselves. Several layout cases check line breaks or alignment that neighbouring cases already cover. Two placement tests and two pixel tests each check one small thing in separate setups, and the count table lists more negative and null inputs than it needs. The suite should be shorter and quicker to read and run, and it must still pin down the same behaviour: line breaking, wrapping, alignment, vertical centring, extent, background, colour, clipping, the canvas origin and TextOfCount. The header comment should say briefly what the file covers.

The layout table in LayoutTest runs one line-break case per convention: CR LF, bare LF and bare CR. It also has a lone trailing CR LF and separate centre and right cases for "abc\r\na". Most of these are already covered by other rows. "One\n\nTwo\r\r" goes through bare LF, bare CR, an empty line between breaks and a trailing break, and "a\n\rb" shows that LF followed by CR is two breaks and not one. Alignment without wrapping also has its own pixel test, AlignedLinesSitInTheRectanglesMiddleOrAtItsRight, and the DT_RIGHT and DT_CENTER word-break rows exercise the same alignment path. So I can drop the bare-LF, bare-CR, trailing-CR-LF and the two "abc\r\na" rows and keep the ones that combine several conventions.

OnlyASingleLineIsPlacedInTheHeight loops over three formats. Its DT_SINGLELINE row expects a top of 0, which is the default placement and adds nothing to what the other two rows check. The two that matter are DT_SINGLELINE | DT_VCENTER, which centres to 15 in a 40-high box, and DT_VCENTER alone, which stays at 0 because only a single line is centred. Both are short calls on the same rectangle, so I will fold them into the extent test as VerticalCentreAndExtent. A short comment will say that only a single line is centred and that the extent is the widest line by all lines.

For the pixels, OpaqueBackgroundFillsEachLineBoxOnly draws at {4, 2, 110, 58}, and CoordinatesAreMovedByTheCanvasOrigin does a separate draw with an origin of 20, 5 and its own clip. I can test both in one draw. I set originX 4 and originY 2 and draw into {0, 0, 106, 56}. The expected background is then the Game line's width plus 4 across and two cells down from 2, and the grey edge after "Go" moves right by 4. Because the layout is measured from a rectangle at the zero corner, CalcRect takes an empty rectangle and the offset is added by hand. This is a real check of the origin: if the origin were ignored, the fill would start at 0, 0 and the expected bounds would fail. The old origin test also set a clip whose corner matched its offset. The merged test leaves the fixture's clip alone, so I still need to confirm that the default clip covers 4..110 by 2..58. It probably does, since the old background test drew there without a clip.

In TextOfCountTest, -1 and -7 both mean "the whole string", so -7 alone covers negative counts. nullptr with -1 and nullptr with 3 both must give an empty string, and the positive count is the one more likely to be mishandled, so I keep that one. The count 0 row is the plain empty case, and the row for 2 already shows that the count is respected. The embedded-NUL row stays, because it shows that the count stops at the first terminator.

The header comment currently lists every topic in the file. I will cut it to one line: fixed-width layout, then DrawText with a real font checked on the pixels. The neighbouring GDI and font test files are being trimmed in the same way, so the style stays consistent. Nothing outside the tests changes, and no behaviour is meant to change. What must stay pinned down is each rule at least once: every break convention, a trailing break, an empty line, single-line-only vertical centring, the extent, the line-box-only background, and the origin offset.